Today only DmContext offers the log, separator and status-line helpers. SqlContext holds the same Feedback reference, yet steps that receive it must call the Feedback object directly, or cannot write log lines and status text the same way. Both contexts should offer identical log, separator and status helpers, built from one definition, so a step writes feedback the same way whichever context it gets.

At present DmContext carries a Feedback reference and defines log, separator (a line of 70 dashes) and status on top of it. SqlContext carries its own Feedback reference but has none of these helpers. I could copy the three methods into SqlContext, but then two identical sets would have to be kept in step. The better route is to move the reference and the three helpers into a small base struct, FeedbackLines, and have both DmContext and SqlContext derive from it. Callers that read context.feedback or call context.log() keep working, because the member and the methods are simply inherited, and SqlContext gains them for free. I considered a free helper that takes a Feedback&, but that would leave two call styles.

Because FeedbackLines is an aggregate holding a reference, each constructor has to initialise it first, with brace initialisation ahead of the other members: from session.services.feedback in both Session constructors, and from context.feedback when a SqlContext is built from a DmContext. The base comes first in construction order, so that ordering matches and causes no reorder warning. Code elsewhere that names DmContext::log explicitly would probably need a look. A test should check that a SqlContext built either from a Session or from a DmContext writes log lines, the dash separator and status text to the same Feedback object.